In the sample and injection layout tables, Ctrl+P runs Chop and Ctrl+R runs Reorder. Everywhere else in the window those keys print and redo. A user working in a table who presses Ctrl+P or Ctrl+R gets a dialog instead of the usual command. The tables should leave Ctrl+P and Ctrl+R to print and redo, and give Chop and Reorder Ctrl+Shift+P and Ctrl+Shift+R. The menu should show the new keys.

Today the table menu's items in kTableItems bind Chop to 'P' and Reorder to 'R' with plain Ctrl. GridControlKey matches only on the key letter. The main window's event filter has an InLayoutGrid check that lets Ctrl+R fall through to the grid instead of redo, and accepts the Ctrl+P ShortcutOverride so printing is suppressed there. I could keep that special-casing, but it is exactly what makes the tables break the window's conventions. Removing InLayoutGrid and the ShortcutOverride branch makes Ctrl+P and Ctrl+R behave the same everywhere. Then Chop and Reorder need another key. I'll give each TableItem a withShift flag. GridControlKey will need the shift state it currently ignores, and it will require ssShift for those two items. The shortcut captions change to "Ctrl+Shift+P" and "Ctrl+Shift+R".

One edge case needs a look: with Shift held, the window filter must not turn Ctrl+Shift+R into redo. Only Ctrl+Shift+Z maps to redo there, so that is fine. In the unit tests, the menu-items test needs the new captions. The reorder test has to press R with ssCtrl | ssShift. A Qt-level test should check that plain Ctrl+P prints and Ctrl+R redoes with the sample grid focused and no dialog opens. It should also check that the Shift variants open Chop and Reorder once each without printing. The help and README should name the new keys too.